When a player unpacks an update on their own PC, Windows Explorer can write files such as desktop.ini or Thumbs.db into its folders. These files are not the publisher's and are not in update.record. The updater should neither refuse them in its check nor copy them into the game. The preflight tool needs to forecast this the same way the updater behaves. It should plan the copy without those files and tell the player, file by file, which ones the updater will leave out and why.

Today PlanCopy calls CopyTree with the source, the install folder and the install form, and the walk beneath it hands every listed file to the visitor. LookAtPayloadRecord only notes that update.exe checks info.txt and every payload file against update.record. Nothing in the preflight speaks of shell-written files. With the updater now leaving such files out, a forecast that still plans them as copies would disagree with the real run. That undermines the point of the forecast.

The updater's walk now takes a ShellFiles built from the committed record, and calls a LeftOut hook for each shell-written file it leaves out. So rather than reimplementing the name test in the preflight, I pass ReadCommittedRecord().shellFiles into CopyTree in PlanCopy. That keeps the plan identical to the updater's copy. In LookAtPayloadRecord I run WalkUpdate over the "dir" setting with no destination, using a small visitor. Its File accepts everything and its LeftOut collects source paths. Then I add one Note per path, quoting it. I return early when the dir setting is absent or empty, matching how the updater treats a run that copies nothing.

Edge cases include a hand-made update with no record, whose default ShellFiles leaves out nothing, so no notes appear. Another is a desktop.ini the publisher did record: it must be checked and copied, not reported. A third is letter case, where THUMBS.DB should fold like thumbs.db. Tests should pin these down, along with the plan's copy list excluding left-out files. They should also confirm the note names exactly the left-out paths, in walk order.